When every presentation given to the import command is read but none of its text reaches the sheet, for example because the disk is full, the command still saves the empty result over an existing OUT and wipes out an earlier good import. It should keep OUT as it was whenever nothing was imported, say so on standard error, exit with failure, and the usage text should say the same.

Today runImport protects an existing output only when run.presentationsRead() is zero. That covers the case where no file can be opened. It misses the case where a deck is read but writing its text into the workbook fails, such as a file size limit stopping a long slide. The read count is then nonzero, the empty workbook gets saved, and whatever OUT held before is replaced. I'll add a small helper, holdsNothing, that says whether the result's active workbook has no non-empty sheet or whether there is no workbook at all. The guard will also fire when status is nonzero and holdsNothing is true. Requiring a reported failure matters, because a run that reads only empty decks without error should still save. Since the condition is wider now, the message becomes "nothing was imported; OUT is left as it was", and the ImportUsage text changes to the same wording.

The existing test should loop over both causes for both xlsx and csv outputs. One pass uses the missing file. The other uses a deck holding a 20000-character text under a 1000-byte FileSizeLimit, and the limit is dropped right after the import. Both passes should check exit code 1, the new message, and that OUT's bytes are unchanged.